Three places render text with control characters as escapes: the command-line quoting, the character file reader's messages, and the text file save errors. Each does it with its own copy of the loop. They should share one rendering, so messages show tabs, breaks and other controls the same way everywhere and cannot drift apart.

Today `quoted` in this file walks the text itself. It writes \n, \r and \t for those three characters, and writes \uXXXX (four hex digits) for anything in Other_Control or for LineSeparator and ParagraphSeparator. The character file reader has a near copy called `shown`, which also has an optional length cut that appends "...". The text file code has `visibleName`, which tests through its own `isControl` and `isLineBreak`. Three copies invite a fix in one being missed in the others.

I'll move the rendering into one shared helper that takes an optional limit, because `foundLine` passes 60. `quoted` then only wraps the helper's result in double quotes. The unlimited call must give the same output `quoted` gives now, so callers like `report` see no change. The `oneLine` declaration and definition go away; any callers it still has need a look. A test should pin each escape, the \u padding, separators, and the limit's "..." cut.